The code doesn't follow one formatting style. Access specifiers sit flush against the class brace, and several declarations and expressions run past the column limit the rest of the project keeps. Reformat the sources to the agreed style without changing behaviour, so diffs stay clean and the formatter check passes.

Today the HttpRequest class puts public: and private: at column zero. Its invoke declaration runs just past the line limit that the other code seems to keep, probably around 100 columns. The same pattern turns up in AutomationObject, AutomationBridge, the test Recorder class, the message helpers, the zip extraction code and the installer. The cause is that nobody has applied the formatter consistently, not a logic problem. So I want a purely mechanical pass: indent access specifiers by two spaces, and wrap long parameter lists so continuation parameters line up under the first one.

Hand-picking spots would only leave the next file drifting again. It's better to run the formatter over the whole tree in one go, so this file changes together with the others. Nothing semantic should move. Signatures, overrides and string literals stay identical; only whitespace and line breaks change. There is no new test to write. The existing tests should build and pass unchanged, and the exact message texts they compare, such as the creation-failure report, must come out byte-for-byte the same.